If I select a node in the tree while the debug tool (the bank editor) is showing and then switch back to the device tools, the device page does not reflect that selection. It ends up on a stale parameter page with its update control disabled. Switching back should show exactly what selecting that node directly would show. The control-gear folder should appear as its device list, without the bus's device info and device search boxes. The bus node should appear with those boxes visible. Otherwise the two tools disagree about what is selected.

In the current flow, selecting the control-gear folder and then going through the debug tool to the device tools lands on page 1, with "ParamUpdate" disabled. So the device page is probably not updated for selection changes made while another tool is active. It seems to come back showing whatever it last built, which no longer matches the tree. The current test selects the folder before the debug tool is active, so it never checks what the debug tool shows for that selection. The cleanest fix is probably to reapply the current tree selection to the device pages when the device tool is activated, through the same path an ordinary selection uses. That way the result cannot drift from what a direct click produces. The other option is keeping the device page in sync in the background while it is hidden. That spreads update logic into the debug path, so I'd rather not. I still need to check how the selection handler decides page index and box visibility, and make sure it can be called on tool switch without side effects.

The test needs the order right: switch to debug first, then change the selection, then come back. For the folder it should check page 3 while in debug, then page 0 on return with "DeviceInfo" and "DeviceSearchGroupBox" hidden. For the bus node it should check page 0 with both boxes visible again, so a stale hidden state from the folder doesn't carry over.